The time fields and the action list are poorly served by screen readers, and the countdown is hard to read. The three time fields have no spoken names and are not linked to the "Hours:", "Minutes:" and "Seconds:" captions beside them. The action list has no label at all. While counting, the fields show the time left in the greyed colour of disabled text, although that number is what the user is reading. Each field should be announced as Hours, Minutes or Seconds and tied to its caption. The list should be known as "Action at zero". The time left should be drawn in the normal text colour.

Today `BuildLayout` creates each `TimeField` with only an object name, the text "0" and a position. Nothing names the field for assistive technology. The four captions are plain `QLabel`s with no buddy, so the accessibility layer sees no Label relation between "Hours:" and the Hours field. The combo box `m_combo1` has no visible caption. There is already a layout constant `kCombo1AccessibleName` saying what screen readers should call it, "Action at zero". On Linux, Qt names a combo box by the entry it currently shows, "Shutdown", plus its label, so an accessible name alone does not describe the list there. The fields are disabled while counting, and the default palette greys disabled text. That makes the countdown look inactive.

For the fields I want both an explicit accessible name and a buddy relation. The buddy alone is not enough, because some platforms do not take the name from the label before a control. The captions also end in a colon, and I would rather the name be the clean word. So I'll add `kTxtHoursAccessibleName`, `kTxtMinutesAccessibleName` and `kTxtSecondsAccessibleName` next to the captions in the layout header. I'll carry them in the `fields` table and call `setAccessibleName` with them. The `labels` table gets a field for the control each label names. Label4, "Shutdown in:", names nothing and gets nullptr, which `setBuddy` accepts. The labels loop runs after the fields are stored in `m_fields`, so looking them up through `Field(...)` should probably return the real widgets. I'll check that helper once more.

For the combo, I'll create a hidden `QLabel` carrying `kCombo1AccessibleName` and make it the buddy of `m_combo1`. Qt then reports a Label relation to "Action at zero" without changing what the window shows. A visible label would alter the layout. Hiding it keeps the relation.

For the colour, I could keep the fields enabled and make them read-only instead. But disabling them is how the window stops input and keeps them out of the way while counting, and I don't want to disturb that behaviour or the tab order. So I'll copy the Active Text colour into the Disabled Text role of each field's palette once, at build time. This covers only the text colour. The disabled background and other roles stay as the style draws them. If the system palette changes later, this copied colour won't follow it, which I accept for now.

Tests should query `QAccessible::queryAccessibleInterface` for each control. They should check the names "Hours", "Minutes", "Seconds", "Stop" for `Command1` and "Shutdown" for the combo, and roles EditableText, Button and ComboBox. They should also check the Label relation: exactly one, naming "Hours:", "Minutes:", "Seconds:" or "Action at zero", and none for the button. A second test starts a countdown, asserts the Minutes field is disabled and compares the Disabled and Active Text colours. It then grabs the widget and checks that its darkest pixel is no more than 24 grey levels lighter than the normal text colour, so the digit really isn't drawn greyed.